The shell offers no way to reach the update window: the built-in dialog hooks cover sub-users, password change and sign-up, but there is no entry for checking for or repairing an update. Users need to open it from the shell, either for a normal update or for a repair, so they can keep their installation current without leaving the app.

BuiltInDialogs fills a DialogHooks with lambdas that each forward a parent widget to a dialog's static Execute, such as Tf_sub_user, TF_sys_pwd and TF_sys_reg. The hooks struct probably already declares an openUpdate slot that takes a parent and a repair flag, but nothing assigns it, so the shell cannot open the update window. That needs a look. I'll include shell/u_winup.h and set openUpdate to a lambda that passes both arguments to Tf_winup::Execute. This follows the same wrapping pattern as the other hooks and avoids tying the shell to the dialog's internals.

Elsewhere, main now applies a pending update before any Qt object exists and calls Tf_winup::TakeUpdateResult after the data object is created, so the outcome of the update run reaches the UI. A test should check that openUpdate is set, and that calling it passes the parent and the repair flag through unchanged.